Painting a switch through an off-screen compatible bitmap is slower than it needs to be. The paint starts by filling the whole bitmap with the back colour, and then the faces drawn next overwrite most of that fill, so most back-fill pixels are written twice for nothing. The back fill should cost only what actually shows. The result must stay pixel-for-pixel the same as filling first: under text, lines, curves and polygons, around boxes, after a second fill, and whenever the bitmap is copied out, reselected or released. Drawing straight onto a target must not change.

Today `FillRect` on a `QtRasterContext` looks up the brush and writes `pixels_.Box` at once, on screen or off. `Rectangle` also writes its whole normalised box. The comment above it says outlines lie inside the shape whatever the pen's width, so a rectangle covers exactly its box. In an off-screen context the usual sequence is a back fill over the whole bitmap followed by face rectangles, so much of the fill is overwritten straight away. That double write is the waste.

My plan is to hold back the first fill in an off-screen context. I record whether the context is off-screen at construction (`surface == nullptr`, the same test the default selection already uses). In `FillRect`, when nothing is held yet, I keep the fill as a `QRegion` clipped to the surface rect, plus its colour, and return without writing. I store the region in device pixels, adding `origin_`, so that a later `SetViewportOrigin` cannot shift it. When the region is written out, I convert each rect back with whatever origin is current.

Two operations then act on the held region. `Rectangle`, and any further `FillRect`, is about to write its box whole, so it just subtracts that box from the region. Everything that blends with or only partly covers what lies underneath first writes the held fill inside its reach and then drops that part from the region. `Ellipse`, `Pie` and `Arc` use their box grown by the pen width. `Polygon`, `Polyline` and `LineTo` use the bounds of their points grown by the pen width. `DrawTextClipped` uses its clip rect, because the text is blended. `CopyFrom` writes out everything held in the source before reading it. It also settles the destination rect, which I keep as a cautious choice in case the source does not cover it fully.

I could instead detect which later draws cover the fill completely and write the fill lazily per pixel. But a region with subtract and intersect keeps the bookkeeping small, and it stays correct for any shape that does not cover its whole box. Growing by the pen width is generous, but I would rather write a little extra fill than too little.

The held fill also has to be written at the other points where the bitmap stops being drawn by this context. The destructor settles everything. `Attach` settles before switching surfaces when one is already attached, because selecting a placeholder is what "lets go" of the bitmap. There are a few edge cases. Only the first fill is held while the region is non-empty, so a second fill is simply drawn, after covering its box. Once the region has been fully covered or written, it is empty and the next `FillRect` starts a new hold. Direct contexts never hold anything, so their output is untouched.

The header needs `<QRegion>` and the new members. One existing test currently uses `FillRect` on an in-place bitmap and then checks the target as "drawn, not yet copied". A held fill would not show there, so I switch that test to a red `Rectangle` with the default pen, which writes at once, and adjust its expected edge pixels to the outline. New tests should draw the same mixed sequence straight and through a bitmap and require identical images: a fill, then text, an ellipse, a polygon, a rectangle over bare fill, a polyline, a second fill, a thick arc and a line. Further tests should compare every switch shape and state, with its caption, inside its bounds against the same paint drawn straight.